The first-pass cache makes a separate heap allocation for every small file it keeps. When an archive has many tiny inputs, that allocation overhead can cost more memory than the file contents themselves, and the budget is not being spent on bytes. Kept files should cost little beyond their own size.

Right now `FirstPassCache` holds one `std::unique_ptr<uint8_t[]>` for each input in `bytes_`, and `Bytes()` returns `.get()` on it. Every file that `Reserve` keeps gets its own allocation of its size plus one byte. For many small files, the allocator header and rounding per allocation add up, and none of that is counted against `left_`. My plan is to keep the kept files back to back in a few large blocks held in `blocks_`. I will track how much of the last block is used in `fill_`, and make `bytes_` a plain vector of `uint8_t*` that starts as all nullptr so `Bytes()` keeps its meaning. I will not use one contiguous buffer that grows, because growing it would move the bytes and break pointers already handed out.

`Reserve` in the source file has to change to match. When the last block cannot fit size plus one, it should start a new block. A file larger than the usual block size probably needs a block of its own. `left_` still needs to be checked before anything is placed, and I need to decide whether the unused tail of a block is counted against it. Tests should pin down four things: several small reservations return pointers that do not overlap and stay valid after later blocks are added; `Bytes()` returns nullptr for files never kept; a file bigger than the block size still works; and a reservation that would go over the budget still returns nullptr.